The plate (PPE) list can grow to around a million lines, and holding each line as its own string costs memory and makes whole-list work slow. The list is to be kept in a more compact line store. The usual list operations must still work on it in the same way: sorting when needed, with an appended block merged in cheaply, and removing lines that match a condition while keeping the order of the others and reporting progress.

Right now SortIfNeeded is declared only for LineList, and RemoveLinesWhere takes a LineList. It compacts the list by hand, walking an index, moving each kept line down to a `kept` counter, calling progress.Set every kProgressStep lines, and then resizing to `kept`. KentekensList is becoming a LineBuffer. LineBuffer has no cheap move-assign of individual lines, and the test code now writes to it through Set instead of assigning by index. So the hand-written compaction cannot serve both types. I'll give SortIfNeeded a LineBuffer overload. The sorting code elsewhere is becoming index-based through NoCaseOrder, Reorder and MergeRuns, so both overloads can probably share that logic. RemoveLinesWhere becomes a template on the list type. For LineList it uses std::erase_if. For LineBuffer it uses the buffer's own EraseIf, picked with if constexpr on std::is_same_v. The predicate is wrapped so that it takes a std::string_view, which both containers can hand over. That means callers' predicates must accept a string_view rather than a const std::string&, and I need to check them.

Progress now comes from a counter inside the wrapper rather than from the loop index. This relies on EraseIf and std::erase_if each calling the predicate exactly once per line, in order. I need to confirm that for EraseIf. The final Set(total, total) stays. Tests should check that the kept order is preserved, that an empty list works, and that progress reaches (total, total), for both list types.